The aggregation dialog opens at a fixed 760 by 480 size, whatever the item names are. Long names, whether bracketed or in upper case, can get cut off in the two lists. The dialog should size its lists so full names show, without growing unreasonably wide.

Right now the AggregateDialog constructor calls a hard resize(760, 480) before Init and Refresh. The left_ and right_ lists share the grid's width however the layout gives it out. Nothing ties their width to the content that Refresh() fills in from editor_.LeftItems() and RightItems(). Names that are bracketed or written in upper case run wider than the fixed size allows. I want to drop the fixed resize and let the layout work it out. I'll give columns 0 and 1 equal stretch so the two lists grow together.

In Refresh(), after both lists are filled, I'll take the larger of their sizeHintForColumn(0) values, add some padding, and cap it at 420. I'll use that as the minimum width of both lists, so they match and a very long name can't make the dialog absurdly wide. This needs algorithm for std::max and std::min. Since Refresh runs again after every change, the width follows the current content. A test should check that both lists get the same minimum width and that it never goes above the cap.